Spectra the operator never calibrated are written with no calibration, so other programs cannot place their peaks near the right energy. Files that carry explicit channel edges are not checked against the channel count. Uncalibrated spectra should leave with the analyser's nominal scale, marked so that our own reader takes them back as uncalibrated.

Today checkRecord rejects non-finite coefficients and polynomials past the cubic, but it does not look at the new edges vector. Edges, when present, must number one more than the channels, so I refuse any other count with a clear reason. For the uncalibrated case, I give writers one place to choose what to emit. calibrationToWrite returns the record's own calibration, or the nominal scale when the record has none but has counts, and sets the nominal flag so the writer can add kNominalCalibrationRemark. nominalCalibration spreads kNominalFullScaleKeV over the channels, with the offset at half a gain so E(i) falls in the middle of channel i. Zero channels yields an empty calibration.

On reading, dropNominalCalibration clears the calibration only when the trimmed calibration exactly equals the nominal one. That way an operator who really calibrated to other numbers but kept the remark is not affected. The SPE reader already sets the flag from its remark and calls this after checkRecord. Writers still need to be wired to it. Tests should pin down three things. A round trip of an uncalibrated spectrum should come back empty. A marked file whose calibration differs should keep its calibration. A mismatched edge count should be refused.